The rule for deciding whether a newly found covering union should replace the current best one is written out three times across WeightedMatrices and LongCosetSearches: once in the main loop, once when merging the result of the long searches, and once inside LongCosetSearches. The three copies are worded differently, and the merge step copies a whole result while the others copy individual fields. That makes them easy to let drift apart. The comparison should live in one place with one clear meaning, so that every caller keeps a strictly smaller non-empty union the same way and search results stay unchanged.

Today three spots hold the same rule. A candidate union replaces `best` only if it is non-empty and `best` is either empty or strictly larger. When it does, the ternary columns, binary columns and syndromes are taken. In the main loop of WeightedMatrices the early return for `size() <= cosets` sits inside that branch. The merge of `longer` assigns the whole struct by move. LongCosetSearches repeats the field copy. All three compare with `<` on size, so a tie keeps the earlier result, and I want that to stay true.

I'll pull the rule into one file-local helper in an anonymous namespace. It takes `best`, the candidate syndromes, and the matrix whose columns go with them. It returns early on an empty candidate, or when `best` is non-empty and the candidate is not smaller. Passing the syndromes separately from the matrix lets the loop callers hand over `o.Best` with `m`. The merge can pass `longer.Syndromes` with `longer` itself. I prefer this to building a temporary MatrixCover at each call, which would mean extra copies of the columns. One difference needs a look: the merge now copies three fields instead of moving the whole struct. If MatrixCover has other members, they would no longer follow `longer`, so I should check its definition.

In WeightedMatrices the early-return check moves out of the branch and runs after every call. That looks looser, but I think it is equivalent. `o.Best.empty()` already skips via `continue`, so the helper always gets a non-empty candidate. If `best` is empty it takes that candidate, so `best` is never empty at the check. And if `best` had already been within `cosets`, the function would have returned the first time. So the check only succeeds right after a replacement, as before. In LongCosetSearches the existing guard around its return stays as it is.

A test should pin down several things. A strictly smaller union replaces `best`, and an equal-sized one does not. An empty union never replaces a non-empty `best`. The first non-empty union is taken when `best` is empty. WeightedMatrices still returns as soon as a kept union reaches `cosets` or fewer. With a fixed seed for `rng`, the chosen columns and syndromes should match what the code produces today.